When a unit file has a misspelled member of a numbered field family, the "Unknown field … did you mean …?" message suggests the family's catalog name. So "Wepon14" is met with "Weapon1" instead of "Weapon14". The suggestion should keep the number the unit wrote, so it points at the field actually meant.

Today appendProblems quotes m_catalog.fieldNames at state.suggestion as it stands. For a numbered family that catalog entry is one member with its own digits, so the writer's number is lost. I want a free function, declared next to foldedName, that takes the field as written and the catalog name. It uses digitsStart on both and joins the catalog name's letters to the field's digit tail. Changing the catalog or the family lookup in findFamily would touch matching, and this is only about how the suggestion is shown.

It has to fall back to the plain catalog name when either string has no trailing digits or is all digits. I read that as digitsStart returning 0 or the full size, which I should confirm. Tests should pin "Wepon14" giving "Weapon14", a field with no digits keeping the catalog name, and an all-digit field not being mangled.